When the program was installed from a distribution package, the uninstall command still tries to delete its files. That leaves dpkg believing files exist that are gone. The command should refuse, tell the user which package owns the program, and change nothing.

Today UninstallProgram gets the program file path from programFile() and checks only ProgramFileRemovable. If the user may delete the file, it goes on to ask and delete. A user who installed the program from a .deb into a writable place, or who runs as root, gets the files deleted behind the package manager's back. I want a check before ProgramFileRemovable that asks whether any dpkg list names the program file. If one does, the command tells the user with a new "uninstall.packageOwned" text naming the package, then returns. I make the dpkg info folder a field on UninstallTarget, defaulting to the system folder when it is empty. That lets tests point it at a sandbox without touching the real /var/lib/dpkg.

The test writes a fake "kelvasto:amd64.list" that lists the program. It expects one message containing "kelvasto", which means OwningPackage should probably drop the ":amd64" architecture suffix. It also expects no question asked, and the install and settings left intact. I also need to check that the new text exists in both languages and contains %1.